The LSL manager always builds its marker-stream resolver with a fixed 5-second wait. Any test that constructs a manager has to sit through full resolve cycles, and destroying the manager blocks for a long thread-release timeout. Tests need a way to shorten the resolver wait for managers they create. Normal runs must keep the 5-second behaviour and the shutdown timing they have today.

Right now `_createResolver` passes a literal 5.0 to `LSLResolverWorker`. The destructor releases the resolver thread with a timeout of 2500 ms per wanted stream plus one, plus 1500 ms, where "wanted" counts the slots that have a stream name. The 2500 is really half the resolve wait in milliseconds, so the timeout is tied to the hard-coded 5 s without saying so. I want a file-local default of 5.0 and a static setter on `LSLManager` that changes it for managers constructed afterwards. A constructor argument would also work, but it would change every call site, and a test hook keeps production code untouched.

I'll express the destructor timeout as 500 × wait × (wanted + 1) + 1500. At 5.0 that still gives 2500 per term, so the default timeout stays the same, and a shortened wait shrinks it in proportion. Because the setting is process-wide static state, tests that change it should probably restore 5.0 afterwards. The header needs the declaration and a short comment. A test should check that a manager built after calling the setter resolves sooner and is destroyed without the long wait.